When the child-process tests run under wine, MemoryLimitRefusesAllocations fails. The cause is that wine does not enforce a job's memory limit, so the helper's allocation is never refused. The suite should skip that one test there, say why, and keep running it on real Windows and on other systems.

The MemoryLimitRefusesAllocations test launches the helper in "allocate" mode. It expects to read "refused\n" and a successful exit. On Windows the limit comes from the job the process belongs to. Wine accepts the job setup but does not cap memory, so the allocation goes through and the output differs. That is a gap in the environment, not a bug in our code, so the right outcome is a skip rather than a failure or a weaker assertion. I'll add a small underWine() check. Wine's ntdll exports wine_get_version and real Windows does not, so GetProcAddress on it is a cheap and standard probe. On non-Windows builds the check simply returns false. That needs windows.h behind _WIN32.

I'll use GTEST_SKIP() with a message so the report names the reason rather than quietly passing. Only this test gets the skip. The processor-time test stays as it is unless it also turns out to misbehave under wine, which still needs a look. On real Windows the check must return false so the limit is still exercised.